The banner view test fixture repeats itself. Waiting after a view appears copies the load-wait logic instead of reusing it. The event-filtering helpers for impressions and clicks are near-identical loops that return pointers into the recorded event list. Also, the pure swipe-threshold check is tied to a full view fixture. The helpers should be simpler and return plain event values, so the tests read more clearly.

Right now appearAndLoad records loadsApplied + 1 as a target, calls appear(), and spins the main thread until loadsApplied reaches it. The fixture already has an awaitLoad helper that other tests call after loadBanners(), so I want appearAndLoad to call appear() and then awaitLoad(). I still need to confirm that awaitLoad takes its baseline at call time and that appear() never applies a load synchronously. If it did, the count would already have moved and the wait would never finish. impressions() and clicks() are the same loop over events with a different std::get_if type, and both hand back pointers into events. Those pointers go stale if events reallocates while a test holds them. A single template, reported<Case>(), that copies matching events by value removes the duplication and the lifetime worry. The two named wrappers stay so call sites read naturally. The tests then switch from -> to . on bannerId, bannerItemId, placementKey and url.

DragThresholds only needs to test bannerSwipe, so it can become a plain test with no fixture. I would drop its view-driving half, which used handleDragEnded and activeItemIndex. Swipe navigation through a view is probably exercised by SwipesCrossBannersSkippingUnplayableOnesAndWrap, but I should check that the exact threshold values still get view-level coverage somewhere. The existing assertions on impression and click contents should keep passing unchanged in meaning.